A re-run over a large tree where nothing has changed is slow. Checking each known file's identity stats its full path, which makes the kernel resolve every directory component again, and that cost outweighs the rest of the run. Checking whether a walked file is current should be cheap.

Today IndexRun::wanted calls fileIdentityAtPath for a file the index has seen before. That is a plain stat of the whole path, so the kernel walks every component again for each file in a deep tree. The walk already knows which directory it is reading, so I want InputWalk to answer for the file it just returned, using fstatat with only the last name, relative to a descriptor for that directory. The sink's wanted hook needs the WalkItem and the walk passed in instead of a bare path. The descriptor holder also has to become public and movable, because Directory lives in a vector and gets moved.

I open the directory lazily with O_PATH, and only for the innermost directory. Entering a subdirectory closes the parent's descriptor, so descriptor use stays bounded however deep the tree goes. This costs a reopen when the walk returns to the parent, which is probably acceptable.

Some cases fall back to the full-path lookup: named inputs, an item whose path is not directly inside the innermost directory, or an open that fails. A test should check that identities match the path-based result for walked and named files. It should also check that a deep tree does not leak descriptors.